In Deep Recovery, the JSON damage report never says which pictures were recovered or which reader found each one. Users can't connect extracted pictures to their source, or see which ones are incomplete. The report should list each picture with its file name, reader, byte count and whether it is partial.

Today ReportFile::write takes the DamageReport and the job's Status, returns true at once when no report path was asked for, and otherwise writes damage.ToJson(source, command, message) to the report path. The pictures the deep readers collect never reach it. I'm giving write an optional pointer to the PictureRecord vector, defaulting to null, and passing it on to ToJson. A pointer rather than an always-passed vector keeps every present caller as it is, and it lets a mode without pictures leave the key out entirely. That differs from Deep Recovery finding none, which should still print an empty "pictures" array.

ToJson needs the matching optional parameter. It should put "pictures" after "damage" and before "omitted", with the file as name plus extension, the reader, bytes and partial. For bytes, a record with its own bytes uses ownSize(). A span record uses lastByte − firstByte + 1, clamped at zero. The deep callers still have to pass their list, and that needs a look. Tests should check that the key is absent with null, that an empty array appears, that it is placed correctly, and that an inverted span gives zero bytes.